The calendar export code and its callers in the history, report and options dialogs do not match the project's formatter output. Their wrapped call arguments and one include order differ from what the formatter produces. The code should match the formatter so that format checks pass and later diffs show only real edits.

In ExportCalendar, the wxFileDialog constructor wraps its arguments aligned under the opening parenthesis, spread over four lines. The formatter prefers breaking right after the parenthesis and packing the arguments onto two indented lines. The same mismatch shows up in the wxButton and wxTextCtrl constructions in the history, report and options dialogs. It also affects the ReportDialog call to ExportCalendar, the range-for over label and field pairs, and the include order, where wx/textctrl.h comes before wx/stattext.h. The fix is to rerun the formatter and accept its output. Hand-tuning each site would only drift again.

Behaviour must not change. The dialog title, default folder, file name, filter string and flags stay identical, as do the button labels, validator names and style flags. No test should need to change. A format check in CI should pin this down, and the existing dialog tests, which probably look up widgets by names like "exportCalendar", should still pass.